The surrogate host program keeps its own hand-written list of the platform and library functions that plug-ins import from it, such as COM stream and BSTR helpers, global memory, file I/O, handle duplication, process and sleep calls. The list only exists so the linker does not drop those exports. If another host program needs to load the same plug-ins, it would have to copy the list and keep it in sync. The list of exports plug-ins rely on should be defined and maintained in one shared place that any host can use.

Today the surrogate's main file defines g_wuFioSurrogateImports, a used, const array of function pointers covering CreateStreamOnHGlobal, the SysAllocString family, GlobalAlloc and GlobalFree, CreateFileW, ReadFile, SetFilePointer, CloseHandle, GetCurrentProcessId, ExitProcess, Sleep, and the two DuplicateHandle*ProcessId helpers. The program calls none of these itself. It only takes their addresses, and the used attribute keeps the linker from dropping them, so they stay among the program's exports for plug-ins to bind to. Because of that table the file also pulls in oleauto, files, handles and memory headers it otherwise has no need for.

I want that table to live in the fileio library behind a small host-exports header, with one function, WuFio_KeepHostExports, that a host calls once. Calling it from main, right after SetCommandLineFromArgv, ties the program to the library object that holds the array. A static archive member that nothing references would simply not be linked, and then the used attribute in the library would do nothing. I could make each host reference the array symbol itself, but a function call is harder to forget and reads clearly in main. After the move I can drop the WuFioExports include in favour of WuFioHostExports, along with the four platform headers that only the table needed.

The new header and its source file need to be written with exactly the same fifteen functions, and they need to be added to the library's build. Any other host should probably get the same call. I would check whether WuFioExports.h is still used elsewhere before touching it. A test should confirm that every function in the list still resolves as an export of the built surrogate binary. A plug-in that imports, say, CreateStreamOnHGlobal should still load through the host.